The scripted test HTTP server answers only from a fixed FIFO queue and a fallback, whatever the request says. Tests that need the answer to depend on the request, such as its path, body or headers, cannot express that. Tests should be able to supply request-aware answers and still fall back to the queue.

Today the request handler records the incoming request and then calls next_response(). That function hands out queued responses in order under the mutex and returns fallback_ once the queue runs out. Nothing looks at the request itself, so a test cannot answer differently by path or body. A long enough queue does not help, because concurrent or reordered requests would consume the entries in an unpredictable order. I'll add an optional per-request callback that is consulted first. When it returns nothing, the existing queue and fallback logic still decides, so current tests keep working unchanged.

The handler currently moves the recorded request into record(). Now it has to pass a copy there and keep the original to hand to the callback. I'll copy the callback out under mutex_ and invoke it without holding the lock. That way a callback that reads requests() or enqueues a response won't deadlock. It also means the callback runs on server threads and must guard its own state, which I'll note in the header. Tests should pin down that a callback answer wins, that an empty answer falls through to the queue, and that the request is already recorded when the callback sees it.